Hosts such as Ardour, Carla or jalv drive the bundle through its control ports and record automation from them. Nothing checks that the plug-in's editor behaves that way under LV2. A click on a control in the UI should reach the host as a change of that control's port, wrapped in a touch of the port so the host can record it. A value the host moves on a port should move the control in the UI and should not be echoed back as a write. Both changes should end up in the saved state. The existing UI scale test also needs to keep working now that the test host sets controls through ports.

The existing UI test, UiDrawsForTheHostsScaleTimesTheUsersZoom, turns POWER off with setParameter on the instance. That is the patch:Set path the test host used to take. It then runs one block by passing two separate zero-filled vectors for left and right. The host helper is becoming a port-based host. Controls are set by symbol with setControl, run takes one vector per channel, and there is a short call for running a silent block. So this test moves to setControl for Parameters::power.id and to runSilence. What it checks stays the same.

The larger gap is the other direction, from the UI to the host. With controls on ports, the UI has to write port values itself. Hosts record automation only while a port is touched. A value the host sends in through port_event must update the editor without coming back as a write, or host and plug-in would loop or fight over automation. I want a test that goes through real user input, not internal calls, so it clicks the screen.

The new test opens the UI at scale 1.0 and lets it settle for a while. It then clicks the centre of PanelStyle::kModeSwitchBounds, offset vertically by uiWindowTop so the point lands inside the host window. It looks up port indices by symbol through lilv, because the test should name ports as a host does rather than hard-coding numbers. After the click it expects exactly one write, {mode, 1.0}. It also expects exactly two touches, true then false, so a missing gesture end or a duplicated write both fail.

Next it sends a port event of 90 to the gain port and checks that the write count is still one. That pins down the no-echo rule. Last, it reads the instance's saved blob as the processor's XML and checks that gain is "90.0" and mode is "1.0". This shows both the host-side value and the user-side value reached the processor's state.

The UiHost helper has to record writes and touches as port and value pairs and expose a portEvent call. Those hooks probably still need a look in the UI host header. The test also needs to include editor/PanelStyle.h.